A new database's built-in sort tags, for entry order and for title, currently index deleted records as well. Tags the sort code builds later leave deleted records out. The template's two tags should leave them out too, so that record counts and positions taken from these indexes match what users see.

In RecordTable the template defines two tags, IDX0 on STR(RECNO, 20, 4) and IDX1 on UPPER(SUBSTR(TITLE, 1, 99)). Both have an empty filter, so every record, deleted or not, goes into them. The sort code gives the tags it builds itself a filter that excludes deleted records (kLiveRecordsFilter). Code that takes counts or positions straight from an index therefore gets a different answer under the template's tags than under a generated tag, whenever the table holds deleted records.

The fix is to give both template tags the filter ".NOT.DELETED()", the same filter the sort code uses. That depends on the expression parser accepting DELETED() as a zero-argument logical function, and on excludesDeleted recognising a NOT DELETED() term, so the sort code can trust the tag. I should check that reindexing and delete/recall update membership in a filtered tag. A test should delete a few records from a fresh table and confirm that counts and positions under IDX0 and IDX1 skip them, and that recalled records come back. The benchmarks now copy the shipped template instead of rebuilding it, so they pick up the filter automatically.